Deciding whether a device node is a card reader's disk, and what its kernel name is, always reads the system's real sysfs tree. That holds even when the caller works against a different sysfs root, as the discovery code and its tests do. So an environment that points at a prepared tree still gets answers about the machine's own disks. These checks should follow the sysfs root they are given. Callers also need to read a whole disk's kernel sequence number and its size in bytes from that same tree.

Today `DeviceNodeName` and `IsNonCardBlockDevice` stat the path and then call `BlockDeviceName(st.st_rdev)` with no sysfs root, so it falls back to its default. `IsCardReaderDisk` likewise gets no root from `IsNonCardBlockDevice`. `BlockDeviceName` already accepts a `sysRoot`, so the fix is to thread a `sysRoot` parameter through both helpers and pass it on to `BlockDeviceName` and `IsCardReaderDisk`. The header default of `kSysRoot` keeps existing callers working. The CLI's non-card check should pass `env_.sysRoot`. The open path and the udisks fallback need the same root, which means `OpenDeviceUnder` and the extra arguments on `OpenCardDevice`.

For the new per-disk numbers, I want one small internal helper that reads `sysRoot/block/NAME/<attribute>` and parses it with `strtoull`, returning 0 when it is empty. Before building the path, it refuses an empty name, a name containing '/', or a name starting with '.', so a name can't step outside the block folder. `DiskSequence` reads `diskseq`, which stays 0 on kernels that lack it. `DiskSizeBytes` reads `size` and multiplies by 512, since sysfs counts that attribute in 512-byte sectors. Giving 0 for "unknown" matches how callers can treat a missing value.

A test should take a real block node from /dev, only stat it, and link its major:minor under two fake trees: one where it is a fixed disk and one where it is a card reader. It then checks that `IsNonCardBlockDevice` and `DeviceNodeName` follow the tree they are given. It also checks that a fixed disk is refused with `kOpenNotCard` before any open or any authorisation wait.